The input dialog (frmInput) shows all of its user-facing text in English only: the window title "Corvane Input", the prompt "Please enter your message", the default message "Alert!", and the OK and Cancel buttons with their tooltips. None of these strings can be picked up for translation, so a localized build still shows English here while other dialogs are being made translatable. Every visible string in this dialog should be translatable. That includes the "Alert!" text the dialog puts back when the user confirms an empty message, so that it matches the default shown when the dialog opens.

Right now frmInput builds every caption with QStringLiteral. That applies to the SetUpDialog title, the proclamation text set through the Shadowed helper, the initial content of the QPlainTextEdit, and the captions and tooltips passed to NewButton for cmdOK and cmdCancel. QStringLiteral strings are never seen by the translation tooling and never go through a translator at runtime. That is the whole cause: nothing is wrong with the layout or the logic. The text is simply fixed in English.

The fix is to wrap the visible strings in the class's own tr(), the same way the sibling dialogs frmSelectFile, frmConfirm and frmAddTask are handled, so each string gets this class as its context. Object names such as "frmInput", "txtInput", "cmdOK", "lblProclamation" and the oddly spelled "lblProclamationShaddow" have to stay QStringLiteral. They are identifiers other code probably looks up, and translating them would break those lookups. The place that needs care is cmdOK_Click. When the trimmed text is empty, it writes "Alert!" back into the field before storing g_inputText. That fallback must call the same tr("Alert!") as the constructor, or a translated UI would show one default on opening and a different one after an empty submit. The accelerators in "&OK" and "&Cancel" stay inside the translatable source text so translators can choose their own.

A test should check that with no translator installed the dialog looks exactly as it does today: same title, prompt, default text and button captions. It should also check that submitting whitespace-only text still leaves g_inputText as "Alert!". With a translator loaded for the frmInput context, the title, the prompt and the empty-submit fallback should all come out translated. The translation source files probably need regenerating so these new entries appear in them.